gnumeric writes a chart sheet as a chart substream inside a second chart BOF, with a single EOF closing both. Our reader takes that inner non-chart BOF as a sign that the sheet lost its end, and reports the file as damaged. Such workbooks should be read, with the chart sheet ending where the next substream begins. Tests need to compare individual sheets with what gnumeric itself reads, and that comparison should be reusable from more than one test.

Today substreamEnd walks the records from `start` and counts depth on each BOF. Any BOF inside a sheet that is not a chart BOF triggers damaged("… has no end-of-file record"). A chart sheet from gnumeric nests its chart substream inside a second chart BOF and closes both with one EOF, so the reader hits the next sheet's non-chart BOF while still at depth 1. I will remember whether the outermost BOF was a chart. If it was, and a non-chart BOF turns up at depth 1, the chart sheet ends at that record's position, so I track `at`, the offset before each record. Every other stray BOF still counts as damage. requireSize now has to run on every BOF, the top-level one included, because I read its type there.

For tests I want to check such a file against gnumeric's own reading of it. A helper that turns a workbook into gnumeric XML already exists in one test file. I will move it into the shared test helpers, and zlib goes with it. Next to it I will add a function that cuts one sheet's <gnm:Sheet>…</gnm:Sheet> out of the view by its escaped name, returning empty when the sheet is missing. A test should pin down that the sheets after a gnumeric chart sheet read intact and match gnumeric's view of them, and that a truly truncated worksheet is still reported as damaged.